The two source-upload calls, redeploy from an uploaded archive and create a service from one, are declared among the general service helpers next to things like envJSON and isBlank. Service lifecycle calls should live in their own place, and existing callers must keep building unchanged.

Today this header declares uploadRedeploy, which posts only the file part to the service's deploy/upload path, and uploadCreate, which posts the creation fields plus the file to /api/services/source. Their bodies sit in the matching source file, and both call Client::uploadForm with the part named "source" and the file name "source.tgz". The rest of the API layer is being split into per-resource modules: newestBuild moves out of diagnosis into a builds module, the logs call goes into a logs module, and addons get their own file. So these two calls should move to a lifecycle module too.

I take both declarations and definitions out of here and include the lifecycle header from this one. That way every file that reaches the uploads through this header still compiles, and I do not have to chase includes one by one. I keep the signatures, paths and form-part names identical so behaviour does not change. Callers that only need the uploads can later include the lifecycle header directly. Tests should pin down the two request paths, the "source" part and "source.tgz" name, and that fields are sent only on create. Whether this header still needs anything it used only for these declarations needs a look.